The headless run tool reports pacing only as text tables and a frame sheet. I want it to be able to draw the runs' pacing as a PNG chart, so a level's flow can be judged at a glance: enemies and bullets on screen, hits per 10 s, and when the mid-boss and the boss arrive.

Today play() can write a sheet of frames and a summary, and Options has sheet_file for the sheet. Nothing plots how a run develops over time, and comparing pacing across levels or pilots means reading numbers. I'll give the tool an option that takes a PNG path and stores it in Options, the way sheet_file works. In play(), after the sheet, I'll call a new function declared next to the warnings helpers. It takes the results as a std::span<const RunResult>, so it doesn't care how the caller holds them, along with a title and the output path. Like run_warnings, it returns "" on success or a reason on failure, and play() prints that reason and exits with 1. The title should name the level, or "the campaign", plus the pilot and the run count.

Drawing the chart myself, the way the sheet is drawn, would mean writing axes and labels by hand. Handing the data to gnuplot is much less code, at the cost of a dependency at run time. So a missing gnuplot has to come back as a readable reason. The usage text needs the new option and two lines explaining it. The existing sheet test should also pass the option and check that the output file is a PNG of the size the chart is drawn at.